Reading resource index files is inconsistent and fragile. Each reader does its own check for an index that includes itself. The XML is parsed with a bare TinyXML parse and no limits. So a malformed or deeply nested index, or an include cycle, is handled differently in each place. Index reading should detect include cycles the same way everywhere. It should also reject or report bad XML with the file's name, so failures are clear and cannot run away.

In DataManagerArchive::readResourceLocations I turn the path into a weakly canonical form, falling back to the raw path on error. I then search readingChain by hand and throw "index file includes itself:" before pushing the entry. The file's text then goes straight to document.Parse. The same cycle check is copied into FileSystemWithXMLFATArchive::readFAT and into the archive builder tool, which keeps a std::set instead of a chain. The scene loaders call Parse directly too. So one fix has to be made in every copy. Also, nothing stops pathologically nested XML before TinyXML recurses into it.

I am moving the cycle test into a shared enterIndexFile helper in IndexIncludes. It takes the chain, the canonical key and the spelling to report. Parsing will go through core::parseXml from XmlNesting, which gets the index path so its errors name the file. How I build the canonical key stays the same here. The early pop_back when the resources element is missing must still happen. A test should pin down a self-including index, an indirect cycle, and an overly deep document, each failing with the file's name in the message.